The screenshot helper can wait for a process's window, take a picture of it and close it. It cannot tell a script where that window sits on the screen. Test scripts that need to click inside an application's window have no reliable way to find it. They have to guess offsets or take coordinates from somewhere else. I want a way to ask for the position and size of the largest window belonging to a given PID. The output should be plain numbers that a shell script can feed to xdotool.

Today main accepts three commands. "wait" and "close" share a branch that requires --pid and rejects any extra positional output argument. "grab" takes an optional --pid and an output PNG. Display::windowsOf(pid) already returns the windows of a process paired with a Rect. The file's header comment says grab saves "only the largest window of PID", which suggests the first entry is the largest. I should still confirm that windowsOf sorts by area before I rely on front(). Nothing currently exposes that Rect to the caller, so scripts cannot click into the window.

I plan to add a small "geometry" command. It connects to the display, fetches windowsOf(options.pid) and prints "X Y WIDTH HEIGHT" of the front entry on one line to stdout. I prefer this over adding a flag to grab, because a PNG output has no room for coordinates and grab's optional pid would muddy things. It fits the wait/close branch, because it has the same argument rules: --pid is mandatory and no output file is allowed. I will dispatch it before the wait/close ternary. I also need to update the usage text and the header comment.

For the edge cases: a failed connection or an empty window list should print a message to stderr and return kExitFailure, as grab and close do. It should not print empty output. The coordinates should be screen-absolute, which is what the header promises. I need to check that the Rect from windowsOf is translated to root coordinates rather than being parent-relative. A test should start a process with a known window and check that geometry prints four integers that match it. It should also check exit status 2 when --pid is missing or an extra argument is given, and status 1 for a pid that shows no window.